Redrawing a view whose labels switch between two fonts from one label to the next, as a measurement point's two lines do, is slow. The drawer keeps laid-out label texts only while the canvas's font stays the same, so alternating fonts throw that work away on every label. Labels should be laid out once per text and font and reused across redraws. A reused label must give exactly the picture a fresh layout gives, including turned labels, labels on a recorded picture and long labels anchored outside the view. It must not be reused once the text, font, device resolution or zoom has changed.

Today TViewDrawer keeps a TLaidOutText, a QStaticText with its width (advance + 1), per text, and only while the canvas's font stays the same. A view draws the same labels on every redraw, and laying a text out costs more than drawing it, so the cache pays off when every label shares one font. Plans are not like that: a measurement point's label has two lines in two fonts, and a plant can put every other label in a second font. Each switch of font discards what was kept, so every label is laid out anew on every frame and the cache does nothing.

The fix is to keep each text's layout per font rather than per text under one current font. A turned label should then be drawn from glyph runs, made on first use and stored with the layout, which turn with the painter as plain drawing does. That is a larger change than widening the key, but the tests must hold the drawer to plain QPainter text pixel for pixel. The layout also depends on the device's resolution, so a kept entry must not outlive a change of resolution. It must not outlive a change of the view's scale either. Whatever the kept entry stores (layout, width, runs) has to be checked against all of these, and I need to confirm exactly what a zoom change invalidates.

Two edge cases need care. A QPicture being recorded is only as large as what has been drawn on it so far, so OutsideCanvas must not cull against its device size; otherwise labels on a page would vanish. Turned labels on a picture must stay text when played back, not turn into images. The second case is long labels anchored far outside the view whose text still reaches in. Any culling has to use the text's extent, not its anchor. How DrawLabel culls now still needs a look.

While I am in OutsideCanvas I will pull the pen margin (2 plus twice the pen width, capped) into PenReach. I will reuse it for stars and for a new cull of circles, and give DrawPoint's image symbols a cull by the image's rectangle. The benchmark plant gains a two-font variant, every other label of each kind in a bold second font. It reports a warm redraw as ms_per_frame and the first frame of a new drawer as cold_ms, so the gain and the first-frame cost are both visible.

The tests need a plan that stresses the cache: 48 filled hexagons with labels in alternating fonts and colours. The labels are placed in every way the sections place them: by alignment, turned, beside a point, in a polygon's middle, in two lines at a point, and as node numbers. Some reach across the canvas's edges. Drawing it three times with one drawer must give identical images, which pins kept layouts against fresh ones. Labels placed by their top-left corner in three fonts, one underlined, level and at several angles, must equal drawText on a baseline the ascent lower, turned about that corner. A recorded QPicture of the turned ones, played back, must equal one recorded with plain drawText.

The last test edits one thing at a time: the text prefix, a font's pixel size, a font's weight, the device resolution (doubled dots per meter) and the zoom. Each time, the warm drawer must draw exactly what a new drawer draws, and its picture must differ clearly from the one before the edit. That pins invalidation, so that no stale layout survives a change. The existing far-outside test gains long labels anchored well outside, level and turned, plus a far polygon whose doubled centre label reaches in, so that culling does not drop them.